Two things in the main window's window handling are off. The Window menu puts a check box on every child window entry, and only the active one is ticked. The list should mark only the active window and leave the others as plain entries. Cascade currently leaves the layout to Qt's default. It should place the visible, non-minimised children in the same order tiling uses: the graph first, then the data windows in series order, then the rest. Each window should sit one title bar lower and further right than the one before, and all should share one size. The active window should end up on top and stay active.

Today UpdateWindowMenu makes every window action checkable and checks only the one matching mdi_->activeSubWindow(). So each entry carries a checkable state, and only the active one shows a tick. The fix is small. I make the action checkable only when it is the active window, then set checked to whatever isCheckable() returns. The triggered handler still activates the target through the QPointer guard. The menu test should assert that the second-to-last entry is unchecked and the last, active one is checked.

For cascading, WindowCasade1Click simply calls mdi_->cascadeSubWindows(). That ignores the ordering TileChildren already works out: graph first, data windows in series order, then the creation-order rest, skipping invisible, minimised and duplicate windows. I could copy that collection logic into the cascade handler. Instead I move it into a const helper, ArrangedChildren(), declared in the header, so tiling and cascading cannot drift apart. TileChildren keeps its own behaviour and just calls the helper.

In the cascade itself, I move the active window to the end of the list if it is present, so raising each window in turn leaves it on top. Afterwards I call setActiveSubWindow on the last one. The step is the child widget's top offset inside its frame, which is effectively the title bar height, with a minimum of 16. The size is shared by all windows: the area minus (n-1) steps, but never below two thirds of the viewport, and never below each window's own minimum size. Maximised windows need showNormal first, or setGeometry does nothing useful.

There is an edge case when many windows make the diagonal run off the bottom. I compute how many fit per run as (area height − h) / step + 1, with at least 1. Each new run restarts at the top and is nudged right by half a step, so windows do not overlap exactly. An empty list returns early without reaching AfterArrange; otherwise AfterArrange still runs at the end.

The tile test should go on to cascade the graph and two data windows, with one data window made active. It should check three things. Positions are i*step on both axes, where step is read from the widget's y. All sizes match. The active window stays active and is last in stacking order. I also check that the graph is wider than 500, so the two-thirds floor really holds.